The wall, floor and ceiling checks probe the same cells again on every recheck, even when the last scan of that edge at that spot met nothing and no block has changed since. A walker's rechecks after each move mostly scan where its move just did. I want that repeat work skipped without delaying collision with a newly placed block.

Today `ScanColumn` and `ScanAlong` probe each sample's cell on every call. They reuse the last probe only within one scan, and only while its `bFixed` holds. My plan is to keep, for each edge, the last scan that met nothing, together with what decided it. To trust that kept answer, the collision code needs a cheap way to tell that the block map is unchanged. So `cBlockMap` gets a static counter, exposed as `Changes()`. `Reset`, `clear` and `Edit` bump it. `Put` probably goes through `Edit`, but I still need to check that. The counter is static and not per map because the kept scans live outside any map. A map that is reset or swapped must still invalidate them. Having the map clear the collision caches itself would tie it to code it shouldn't know about. A `uint64_t` is enough, and no atomic is needed because all changes happen on the game thread.

A scan only counts as met-nothing-by-the-words if every probe it made was fixed. The scans therefore report a `bAllFixed` flag. A block with conditions must still be asked on every call.

The tests should check two things. First, a solid block put under each edge (left, right, floor, ceiling) right after two empty checks is met at once. Second, a conditional block's test count rises from 3 to 6 on a second `HitRightWall` call.